The benchmark program times gauge radius, CircleFrom3Points, number text and the gauge table, but it does not time fitting reference circles to a roundness profile. The minimum zone circle has a target of under a second for 100,000 points, and nothing measures it against that target. I want the benchmark to fit both a minimum zone circle and a least-squares circle to a realistic 100,000-point bore profile. The summary table should give both times, their ratio, and whether the one-second target is met, so that a regression shows up beside the other rows.

The benchmark file registers each case with a shared `configure` lambda, then prints a summary from the per-iteration nanoseconds it collects, looked up with `f.at(name)`. Rows print only when `ran(name)` is true. CircleFrom3Points is the nearest relative, and it measures a single tiny call in nanoseconds. A reference-circle fit over 100,000 points takes milliseconds, so running it with the same settings as the tiny cases would waste time and report the wrong unit.

The input has to look like what a measuring machine exports, or the minimum zone search will not be exercised properly. I build a bore of radius 50, centred off the origin at (12.5, -3), with three 2 µm lobes and Gaussian noise of 0.5 µm. Each coordinate is rounded to 0.1 µm, which is four decimals in these units. The rounding matters because it creates ties and near-ties among the extreme points, which a minimum zone algorithm has to cope with. The random generator has a fixed seed so every run sees the same profile, and I build the profile once in `main` rather than inside the timed loop.

The benchmark function takes the points and a `ReferenceCircle` kind. It calls `FitReferenceCircle` and passes the resulting `circle.radius` to `DoNotOptimize`, so the fit cannot be optimised away. One function covers both kinds, with `ReferenceCircle::MinimumZone` registered as "FitReferenceCircle.mz" and `LeastSquares` as "FitReferenceCircle.ls". For these two I use their own settings instead of `configure`: five repetitions, aggregates only, milliseconds as the unit, and a fixed three iterations per repetition. That keeps the total run time bounded whatever the fit costs. I still need to check how the summary collects `nsPerIteration` when only aggregates are reported, since it probably reads the mean or median the same way it does for the other cases.

The summary row goes right after CircleFrom3Points and prints only when both fits ran, because the ratio needs both. It converts nanoseconds to milliseconds and shows both times with one decimal. The ratio column is minimum zone over least squares, and the last column says "< 1000 ms met" or "MISSED". Putting least squares in the comparison column mirrors how the other rows compare an operation with its baseline. It shows how much the Chebyshev fit costs on top of the ordinary fit, which is more informative than an absolute time alone.

This file also needs to include `core/reference_circle.h`, and it probably needs `<random>` and `<cmath>` if they are not already pulled in. The circle-fit source is being reworked at the same time: it no longer recomputes centred coordinates on each pass, and Gauss-Newton now runs until the gradient vanishes. The least-squares timing will reflect that rework. The calc benchmark is gaining a separate run of `sagitor-calc fit` on a million points, so these in-process timings complement it rather than duplicate it.

This is a benchmark, so it does not check the radius the fits return. Correctness of the minimum zone result belongs in the unit tests, which should pin down that the zone contains every point and that the lobed profile gives a zone width of roughly the lobe-plus-noise amplitude.